When a command run through the shell helper writes without end, for example `yes` or a tool stuck in a loop, every byte it writes is kept in memory until it exits or times out. One runaway program can exhaust memory. Also, anything the program leaves running in its process group after it exits keeps running. I want a fixed ceiling on the output of each stream. A command that passes it should be stopped and reported with a clear message in both languages. Nothing the command started should outlive the run.

Right now `run` starts the child in its own group. It then pumps both pipes into `data[0]` and `data[1]` until `checkExited()` says the leader is done or the deadline passes. The read loop appends every chunk it gets. Nothing limits how large those buffers grow. On a time-out the group gets SIGTERM and a grace period, and if it still lives the pid goes to `abandonedChildren()`. When the leader exits normally, the group is never signalled. A grandchild that keeps a pipe open only limits the drain, which stops at `drainLimit`, and the grandchild itself keeps running.

I'll enforce the limit where the bytes arrive, in the read loop. Each chunk is appended only up to the room left under `outputBound`. If the chunk was larger than that room, I set `outputCut`, reset that stream's fd and return. Closing our end of the pipe matters more than it looks. A writer gets no further than its next write, so a runaway stops by itself even before any signal. I considered reading past the limit and throwing the bytes away, but that keeps a busy child running until the deadline, for nothing. When a chunk exactly fills the room, nothing is cut on that read. The next read that returns any bytes finds no room, appends nothing and cuts. The text can end in the middle of a UTF-8 sequence, and `fromUtf8` handles that by substituting.

Once the cut happens, the wait loop has to stop waiting. I add `!child.outputCut` to its condition, and the cut then follows the same path as a time-out: SIGTERM to the group, the grace period, and abandonment if the signals don't reach it. That path returns early, so it must set `result.outputCut` as well as the normal return does. Only one stream is closed. Whatever is still in the other pipe is drained as before.

For the leftover processes, the normal-exit branch now sends SIGTERM to the group before draining, so a sleeping or writing descendant is asked to end while what is already buffered is still read. After the drain, every path that reaches `reap()` sends SIGKILL to the group first. The order is deliberate. While the leader is unreaped its pid cannot be reused, so the group id can only name this group. Killing after reaping could hit an unrelated group.

`Result::message()` needs a case for the cut, placed after the time-out check. It is built with `formatBytes(outputBound)`, so the include for that is needed. The header needs the `outputCut` field on `Result` and the bound declared where callers can see it. I'm also dropping `adminScript`, assuming it has no remaining callers, which I need to check before removing it.

Tests should pin down several things. An endless writer returns with `outputCut` set, `timedOut` unset, output no longer than the bound, and a message naming the size. A program that writes exactly the bound and exits is not marked as cut. A program that starts a sleeping background child and exits returns promptly, and the child is gone afterwards. Time-out runs still report the time-out message.